When the Support menu item can't open a mail program, or Help can't open the user guide, nothing visible happens and the user is left guessing. Instead, the user should be told in a Tips box what could not be opened and where it is, whether that is the address or the file path.

Today Support1Click hands a mailto address straight to QDesktopServices::openUrl and ignores the result. HelpContent1Click does the same with the guide's local file, though it goes through the OpenUrl hook when one is set. On a desktop with no mail handler, openUrl just returns false and the click seems to do nothing. I'll add one helper, OpenUrlOrSay, for both. It calls OpenUrl if set and otherwise QDesktopServices. On failure it shows ShowTips with the caller's label and the location: native separators for a local file, the plain URL string for anything else. For Support I pass "The mail program" as the label. I won't add a check inside each handler, because one shared path keeps the wording consistent.

ProductPage1Click and QuenButton3Click still call openUrl directly. I'm leaving them for now, though they probably deserve the same treatment later. The constructor also gains SetUpKeyboard, which is declared in the header. A test should set the OpenUrl hook to return false and trigger HelpContent1 and Support1. It should check there is exactly one open attempt and one Tips box, and that the box starts with "…could not be opened. It is:\n" followed by "/" or "mailto:".